The grid-size option already scales the camera's start distance and the far plane from the reference size of 40. The four coloured lights do not scale. They stay where they stand for a 40-cell grid, so on a larger grid they end up inside or beside the surface and stop lighting it properly. The light positions should scale with the grid size the same way, and at the reference size they should stay exactly where they are today. A test should confirm that the scaling is exact.

Right now the lighting setup passes each light's stored position straight to `lightfv` with `kPosition`. Nothing about the grid size reaches it. The frame's frustum far plane and the camera translation are already derived from the grid size, and a helper like `farPlaneFor` computes `kFarPlane * gridSize / kReferenceGridSize`. So with a 64 grid the camera backs off to 64 and the far plane reaches 160, but the lights keep the reference-size positions. The setup will take a scale factor, and every light's x, y and z will be multiplied by it while w is left alone, so directional and positional lights keep their kind. With a scale of exactly gridSize / 40, the size-40 case stays bit-identical. The render path still needs a check that it actually passes that scale in.

The existing test helper reads the frustum's far value and the negated z of the first `translatef`. I will extend it to also read the red light's position x, meaning light 0. The difficulty is that `lightfv` is called three times per light, for diffuse, specular and position, and four lights are set. A plain find on the call name would return the diffuse colour. So the lookup becomes a `find_if` that, for `lightfv` calls only, also matches the light id and `gl::kPosition`.

The assertion then expects the red light's x to equal the start distance: 64 for grid 64 and 40 for grid 40. That only holds if light 0 stands at x = 40 at the reference size, which I should confirm in the light position table. The comparison is exact equality on doubles, which pins down that the scaling introduces no rounding at the reference size or for 64.